The right-click menu and the enabling rules disagree with the devices about which kinds can be turned. A selected DC source is never offered "rotate left", yet the device itself turns when asked, so a file can hold a turned DC source that the menu cannot turn back. Going the other way, the menu could offer a turn that does nothing. Whenever a device of a kind really turns, turning should be offered for that kind, and offered only then. The tests should check this for every device kind the program knows.

Right now the enabling-rule cases in this test file say that a selected DC source (TYPE_DC_SOURCE) does not turn. The case is named "SelectedSourceDoesNotTurn" and has false in the rotate slot. The board and the device kind now record whether a kind rotates (kind.body.rotates), and the menu rules should follow that. The DC source's kind says it turns, so the expectation is stale. I'm changing the case to expect true and renaming it "SelectedSourceTurns". I'm also adding a short comment saying the menu takes this from the kind.

Fixing that one case only covers the DC source. The real requirement covers every kind, so I want a test that walks the registry (DeviceKinds()) and checks each kind against what its device actually does. This is better than listing each type code by hand or reading the rotates flag directly. The manifest test already loops over the registry entries, creates each device with entry.create() and compares it with its kind, so the same loop works here. For each entry I create the device and call RotateLeft. I count it as turned only when m_angleLeft is 90 and m_angleRight is 270.

One edge case is a device that changes m_angleLeft but not m_angleRight. That is a half-turn and would hide a bug. So I also check that m_angleLeft is nonzero exactly when the full turn happened.

With that observed value, the test runs ApplyEnablingRules on a CEnablingInputs with the kind's typeCode selected. It checks that CMD_ROTATE_LEFT is enabled exactly when the device turned. It then builds the board context menu for that code and checks that a rotate-left item appears exactly when the device turned. SCOPED_TRACE with the kind's namePrefix shows which kind failed. The new includes (device.h, kind_registry.h, <algorithm>, <memory>) support the loop and the std::any_of call.